The fuzz harness is gaining undo, redo and undo-level commands. At the end, at 100 levels, it should undo every step, compare with the canvas as it was when nothing could be undone, then redo them all. The document offers no way to learn how many steps its history holds.

Today the document gives no count of the history's steps: CanUndo tests m_bUndo and CanRedo asks m_history, and only at more than one level. GetUndoHistoryBytes gives a size in bytes, not a count. A harness that loops on CanUndo has no firm bound. At one level a second undo just swaps the snapshot back, so that loop would never stop. It also cannot tell whether it undid as many steps as it later redoes. I will expose the sum of m_history.UndoCount() and RedoCount(). That gives the harness one fixed number of steps to walk back and then forward. At one level the history stays empty, so the count is 0 there, and the comment says so, as the bytes getter's comment does.

I am also rewording the header comment. "Undo and Redo then repaint" reads as if it holds only at 2..100 levels, but the repaint and the modified flag apply at every level. A test should pin these down: after N operations at 100 levels the count equals N. Undoing all of them restores the empty-history canvas, and redoing all of them brings the canvas back. The command session probably still needs a look to make sure it accepts "redo" and "undolevels".